The find tests and comments speak of "the engine's patterns", a vague name for what the find actually honours. The pattern characters a find keeps are those of the Like criterion (LikePattern.h), so the test comments should call them Like patterns, consistent with the rest of the code.

The find test file describes its table-driven case findsInTheListsOrderWithTheEnginesPatterns as using "the engine's patterns". Its row for "*meet" matching "Alpha meeting" is noted as "the engine's pattern characters". Elsewhere the wording is moving to "Like pattern characters", tied to LikePattern and the record sets' Like criterion. That includes MyFind's header comment, LikePattern's class comment and the findCriterion comment. Leaving the test with the old phrase keeps an unclear reference to some engine that readers cannot locate.

I only change the two comments, the one above the test and the one beside the "*meet" row, to say "Like patterns" and "Like pattern characters". I keep the test's method name as it is, since renaming a slot for wording alone adds churn. Nothing about behaviour changes. The rows still pin down case-insensitive matching, list order without wrap, "[[]draft]" as a literal bracket, a double quote giving the error text, and Hebrew begins-with. So no new test is needed.